Code that evaluates timing candidates keeps separate paths: with no controller it uses the calculator's built-in grid, and with a controller it uses that controller's range. The calculator's default should be handled as just another controller, so every place searches the same grid in one way.

In CompareWithKernel, a null pController today calls the two-argument EvaluateAllCandidates, and otherwise it passes SearchRangeOf(*pController). The two-argument overload carries its own copy of the search loop over kMinBRPMinus1..kMaxBRPMinus1 and kMinTqCount..kMaxTqCount. The candidate grid widget and SearchCandidates make the same split, and the grid even writes the default SearchRange out by hand. If the calculator's own limits ever change, or the loop body drifts, these paths can quietly disagree.

My plan is to collapse the ternary, falling back to DefaultController() when pController is null, and always pass SearchRangeOf of the result. The two-argument overload then just forwards with kCalculatorSearchRange, and the ranged version reserves its capacity. That has a precondition I need to confirm: SearchRangeOf(DefaultController()) must yield the same bounds as the old constants. A test should pin down that with no controller, the candidates and the first chosen setting are identical to before.